The stop handlers are about to be installed with SA_RESTART, so that a console write waiting on a full pipe or paused terminal resumes at a stop instead of losing lines. The side effect is a regression: a run reading its input from a named pipe that has no writer yet would sit in open() forever, because the interrupted open now restarts. A SIGTERM, SIGINT or SIGHUP has to keep ending such a run promptly, with the opening reported as failed. Once a writer comes, reading the pipe must behave exactly as it does today.

Today readBoundedFile opens every path, named pipe or not, with a plain blocking open(O_RDONLY | O_CLOEXEC). For a FIFO this waits in the kernel until a writer appears. That was acceptable only because the handler of the stop signals lacked SA_RESTART, so the signal made open() return EINTR and the run could stop. The signal setup is switching to SA_RESTART to protect stream writes, which the C library does not retry. After that switch, the wait in open() would simply resume after the handler, and nothing would ever look at stopRequested().

I'll add openNamedPipe and use it only when the path is a pipe. The other opens are not long waits, so they stay unchanged. It opens with O_NONBLOCK, which succeeds at once for a reader, and then waits for the writer in poll(). poll() is never restarted by SA_RESTART and returns EINTR when a signal comes, so the loop can check stopRequested() before each wait. It returns -1 with errno EINTR on a stop, and retries when an EINTR came from some other signal. Any other poll error is passed back as the reason. Once poll reports readiness, O_NONBLOCK is cleared with fcntl so that readOpenedFile reads in the ordinary blocking way. A writer that connects and leaves still wakes poll, and the read then just sees the end. On every failure path the descriptor is closed and errno is restored after close, so the caller's CANNOT_OPEN still carries the real reason. The caching into keptPipeTexts stays as it is.

A test should make a FIFO with no writer, send SIGTERM to the reading thread after a delay, and expect CANNOT_OPEN soon after with the stop noted. A second test should start a writer after a delay and expect the full text.